Invoices from the current year still print without the account-balance notice, and their balance cheque is left out, because the balance is never loaded. An overpaying subscriber should see the overpayment notice and get a nil cheque. Invoices printed from the archive should stay as they are.

At the moment loadSheet sets only lastPayment for a non-archive invoice. Where the balance should be filled in, there is only a placeholder comment saying it waits for billing/balance.h. Since s.balance is never set, the sheet prints neither the "Aktuális egyenleg" notice nor the balance-based cheque. Now that the header is available, I include it and call EGYENLEG(f.subId, f.date). When it returns a Balance I copy its egyenleg into s.balance. When it returns nothing, I leave the field unset, so the print falls back to how it behaves today and does not show a zero balance. The fromArchive guard stays as it is, because the current balance says nothing about an earlier year's invoice.

A test should take a subscriber who has paid more than is owed and preview the invoice. It should pin down the last-payment line, the "túlfizetés" notice, a "***0 Ft***" cheque spelled "nulla forint", and the due date on that cheque.